Edit > Undo of a removal currently runs silently. Items can take a while to come back, and nothing shows that work is happening. If some items could not be put back, the user is not told, so they may empty the Trash or the destination believing everything is restored. Undo should show progress and report any items that stayed behind.

Right now the app's undoMove service calls KZRestoreRemovedFiles::sharedControl().undoMove(dict) directly. Nothing watches that work, and nothing reports the outcome. The progress window already drives a QProgressDialog from engine.isWorking, so I can add a static entry point on KZRestoreProgressWindow. It starts the undo first and then creates a parentless window, which stops the first tick from reading "not working" and ending at once. The completion callback checks notRestored.total(). When that is non-zero, it hops to the main thread through platform::runOnMain and calls tellOutcome. Because the header's signature now takes KZUndoDict, it has to include the engine header instead of forward-declaring the class.

With no parent window, the dialog centres itself on screen. It must be sized before the move, so refresh() runs on show and adjustSize() comes before centring. I'll also give the dialog a minimum width. Tests should pin down several things. A partial undo is told once with the right count. A full undo says nothing. The window deletes itself after it terminates.